Startup of the main window is slow. The constructor decodes the large earth and night-light textures synchronously before the window and its GL context can come up, even when the start view is a map that needs neither. The first frame also may not show the start view's map or the right spheres. Startup should be faster, and the first frame should already look like the first activation.

Right now the TMainForm constructor calls load_texture for earth.png and nightlights.png on the GUI thread and sets them on the scene. FormCreate then copies the night image into m_nightLightsCopy. All of that decoding blocks the window's creation. MapDownloader already pushes decoding onto the global thread pool and posts results back through a mailbox that it closes on destruction. I want to lift that mailbox into a shared PoolMailbox template and build a small ImageLoader QObject on it. The loader runs a read callback on the pool and emits loaded(job, image) back on the GUI thread. The window then learns about each image in imageLoaded, keyed by a private enum (earth, night, start map). This is better than a QFuture or an ad-hoc thread, because the closed mailbox means nothing reaches a destroyed window.

The edge cases follow from the new ordering. The night lights can now arrive after a terminator has been worked out, so when they land and the night sphere is visible I re-run update_day_night. The night copy becomes a shared image that is detached at the first cut. I also want a fresh cached start map decoded alongside, kept in an optional with its kind and file time. If it arrives after the first activation already loaded the view, or it is null, I drop it. The constructor also turns the spheres toward the sun and applies the start view's visibility before the first frame. Tests can no longer assume the textures are present as soon as the window exists. So I need a public texturesLoaded(), and the fixture should wait on it, with an option to skip the wait. Tests should also check that the prefetched map is used only once, and only for the matching fresh file.